Drawing a label re-wraps its caption into a freshly allocated list of lines on every draw. It also measures every line, even those below the label's bottom edge that are never drawn. Captions are drawn every tick, so the wrapping should allocate nothing and do no work past what is shown, with the same line breaks.

Today `wrap` builds a `std::vector<std::string_view>` of every line of the caption. It measures candidate prefixes with `canvas.text_width` all the way to the end. `draw_label` then walks that vector and breaks once `top` reaches `bottom`, so the vector allocation and the measuring of unseen lines happen on every draw. I'll replace it with `take_line`, which takes `rest` by reference, returns the next line, and leaves `rest` holding what follows the breaking space. The drawing loop then runs while `rest` is non-empty and `top < bottom`, and the header no longer needs `<vector>`.

A lazy range or callback would also avoid the vector, but a cursor over a `string_view` is simpler. The line-breaking rules must stay the same. Text with no space, or text that fits whole, is one line. A single word longer than `width` gets a line to itself. Each line takes the next word while the prefix up to the next space still fits. One deliberate difference is that an empty caption now draws no line at all.

Tests should feed successive `take_line` calls and check the line sequence against these cases:
- a caption that fits whole
- an over-wide word
- a caption with no spaces
- a break right at the end
- a trailing space, which should leave `rest` empty